When the server answers an intraday chart with no minutes, the price pane keeps saying "正在等待数据…" as if data were still on the way. Users are misled into waiting. The pane should say there is no intraday data, for both the latest session and a chosen history day.

Right now the chart overlay's paint path draws kWaitingForData whenever the chart has no bars. The only exception is the history-intraday window, which overrides DrawClient with its own kNoMinutesText. So a plain intraday chart whose request came back empty looks exactly like one still waiting. The layer is getting intraday support anyway: it asks the 1-minute series and tracks an empty answer. So the overlay can ask the layer instead of guessing. I'll add a small EmptyChartText query on ChartOverlay. It returns kWaitingForData when there is no layer or no empty answer yet. Otherwise it returns kNoMinutesOfDay for the history type and kNoIntradayData for the newest session.

Putting both strings in this header lets the history window drop its DrawClient override and point kNoMinutesText at the shared constant, so the text lives in one place. Detach should clear the empty flag so a reset layer reads as waiting again. Tests should cover three cases: no layer, not yet answered, and answered empty for each type.